The exporter sources and their tests are formatted inconsistently. Some files use one space before closing-namespace comments and others use two. Line wrapping, array alignment and continuation indents also vary from file to file. The code should be brought into line with the project's formatter style so that later edits produce clean, behaviour-only diffs. Nothing about what the code does should change.

In this file the short `isImage` helper sits on one line, and the "desc" entry of `builtIns` is wrapped early. Both closing-namespace comments use a single space, while a line in the ALE writer, `out.reserve(...); // rarely moved`, already uses two spaces. That mismatch, plus similar drift in the FCP7 XML writer, the ALE writer, the FCPXML resources writer and the tests, suggests the files were never run through the formatter, or were run with different settings. A wider column limit seems to be in effect, because the "desc" lambda now fits on one line. The approach is to reformat everything mechanically with the formatter rather than hand-edit, so the result stays stable. The only changes are braces, wrapping, alignment and comment spacing. No logic, string contents or table ordering changes.

The risky spots are the string literals the formatter splits, such as the long `<media>` expected line in the XML test. Adjacent literals concatenate to the same text, so the expected output is unchanged. The existing tests should pass with only formatting changes: the header and row comparisons, and the round-trip with Chinese and control characters. Those tests passing is what would confirm the reformat is purely cosmetic.